The cleanup report counts files in the storage directory that are not store archives. A stray "noid.dat" shows up as its own row, fileId "noid", and inflates the TOTAL. Cleanup should report only files named the way the store names its archives, so the table and totals match the real archives.

Right now cleanup takes any *.dat name and uses its first dot-separated field as the fileId, even when there is no second field. So "noid.dat" gets a "| noid" row with one file, and the TOTAL counts four files where the store has only three archives (the ABCDE ones). The hidden ".A.dat" is already left out, which shows that some names are meant to be filtered. The filter just isn't strict enough. Only a name of the form "<fileId>.<versionId>.<adoptionDate>.<createDate>.<CRC>.dat" belongs to the store. I want one check for that pattern, probably the static isArchiveName helper on FileManager, so cleanup and any other scanning agree on what counts as an archive. Guessing a fileId from whatever comes before the first dot is what causes the bug.

The test should pin down three things. The ABCDE row stays at 3 files, 1 deleted, 0 failed. No "| noid " row appears at all. The TOTAL becomes 3 files, 1 deleted, 0 failed. The hidden file must still stay unlisted.